There is no way to build or try out a level from inside the game. Add a level editor, reachable from the game's flow, with a test-play mode that plays the edited level. When the hero leaves the level, is lost, or the player presses Escape or the left mouse button, test-play should go back to the editor rather than ending the game or moving on.

Today run_phase dispatches on Phase, but nothing handles an editor pass. turn drains messages and then sets flow.phase to restart when game_state.in_game is true. A level that is won (next_level) or lost (restart_level) is therefore carried on the normal path. I am adding Phase::editor and routing it to run_editor. Phase::editor is one pass covering input, picture and present, unlike frame and frame_shown, which split a game frame in two. So the editor needs no loop of its own; the existing phase loop drives it.

Test-play reuses the normal game frames, marked by flow.test_play. In turn, if test_play is set and restart_level or next_level is raised, I return end_test_play() before the in-game branch. The Escape/mouse exit in finish_frame does the same. draw_frame leaves the anonymous namespace so the editor can probably draw game frames. A test should pin that winning, losing and Escape during test-play all land back in the editor, and that ordinary play is unchanged.